The robot reads its country file at startup to make sure it loads, and then every check run reads and parses that same file again from disk through the checker's own `--cty` option. This wastes work on each run. It also means a run can fail partway if the file has changed, moved or become unreadable since startup, and a run could end up using different country data than the robot started with. Check runs should use the country data the robot already loaded once at startup. A bad file should only ever be reported at startup.

At the moment `CheckJob` stores `cty_`, a path string, next to `scp_`. In `Run` it builds a kvaro-check argument list that passes `--cty cty_`, parses it with `checker::ParseCheckCommand`, and then reads `command.countryFile` with `readers::ReadFileText`, capped at `kMaxListBytes`. It loads the text into a local `readers::CountryFile` and throws `cty_ + ": " + error` if either step fails. Meanwhile the robot's entry point has already read and loaded the same file into a `CountryFile` named `countries`, and it exits with status 2 if that fails. So the parse is duplicated on every run and can fail late, for reasons the startup check was meant to catch.

My plan is for the constructor to take `const readers::CountryFile& countries` and keep it as a reference member `countries_`, which `Run` hands straight to `checker::CheckLogs`. I drop the `cty` parameter and member. I also drop `--cty` from the argument list, so the checker falls back to its own default path. That path never gets read here, because the local load goes away along with the `file_text.h` include. I could instead keep passing the path and only skip the read, but then `command.countryFile` would name a file nothing uses, which is misleading.

Holding a reference means the robot's `countries` has to outlive the job. The job runs on `thread_`, and the destructor calls `Wait()`, so the country file must be declared before the `CheckJob` in the robot's setup. I still need to check that ordering at the construction site. Sharing the object across threads is probably fine as long as `CountryFile` is only read after `Load`, but I should confirm that its lookups don't mutate any internal cache. On the robot side, `options.cty` turns into a local `cty` string that is used only for the startup load and its error message. Anything else that reads `RobotOptions::cty` or builds a `CheckJob` has to follow suit.

A test should build a `CheckJob` from a `CountryFile` loaded in memory, with no country file present at the default path, and check that a run still completes and resolves countries. The super-check-partial path should still be passed through unchanged.